Stderr lines of korvanta-cli are put together by hand in many places. Only lines that name a file share one format, so messages with no file, messages with a system reason, and the "Try … --help" hint after usage errors drift apart. Every error, warning and hint line should have one consistent shape.

Today FileMessage builds "korvanta-cli: NAME: TEXT\n" with the name made Printable, and it needs a name. Callers that have a system reason append ": reason" to the text themselves, as ExtractOne does with result.reason. Lines with no file probably get built elsewhere by hand. I will replace FileMessage with ErrorLine(name, what, reason). A nullptr name drops the "NAME: " part, and an empty reason drops ": REASON", so callers stop gluing the reason on. The reason defaults to empty, so the common call stays short.

I am also adding TryHelpLine(command), where an empty command gives "Try 'korvanta-cli --help'." Every FileMessage caller in the extract, map and normalize code moves over, and the header comment changes with it. ExtractOne still puts the reason on its stdout line. Tests should pin down all four shapes (name or none, reason or none), that the name is still made Printable, and both forms of the help line.